When the program opens a document, it leaves a forked watcher process behind, and that watcher runs the program's own file. An update has to wait for every other running copy of the program before it replaces files. It must not mistake that watcher for a copy, or it would wait for as long as the viewer stays open.

The header now offers only IdentifyProcess and IsStillRunning, which identify one known pid by its start ticks. The updater knows the process that handed over, but it has no way to find other processes that run the same executable. I want a ProcessesRunning(dev_t, ino_t) that scans /proc and stats each /proc/<pid>/exe. Matching on device and inode, not on a path, still works after the file has been renamed over or reached through a hard link. The scan skips the calling process itself. It also returns only the processes this user may look into, since stat on another user's exe fails unless we are root.

The opener watcher is a fork of the caller, so its exe still matches. I name it with prctl(PR_SET_NAME, kOpenerWatcherName) in StartWatched, and ProcessesRunning skips any process whose comm reads that name. The constant lives in this header so the shell code and the scan share it. A test should open a document through a fake xdg-open that reports its parent pid. It should then confirm that this watcher runs the caller's inode but is missing from ProcessesRunning. The updater tests probably also need to cover wait files that are missing, empty or malformed, in which case the update waits on the remaining copies alone.